When the camera request fails, the error report only shows a bare HTTP status such as "404 Not Found." or "401 Unauthorized." It doesn't say which camera failed or what the user should do next. The report should name the camera's address and port, say what went wrong, and suggest what to check.

Today the window tests compare the error dialogs with literal strings like "404 Not Found." and "500 Internal Server Error." Those strings reflect what CameraError::text() returns now. Once the error text names the camera as "127.0.0.1:<port>" and adds advice, the expected texts depend on the simulator's port, which is only known at run time. So literals won't work, and formatting the texts inline in each test would repeat long sentences. I'll give CameraWindows helpers next to sim: notFound, serverError and loginRefused. Each builds the full sentence, ending in a period, with sim->port() filled in through arg.

The identity tests switch to these helpers for the 404 and 500 cases. The data-driven rows keep a %1 placeholder instead and fill it per test. The lower-level client tests strip the camera prefix and check it separately, or compare against description(). Tests should pin down the exact wording: the camera named first, then the status in parentheses, then what to check.